The statistics window shows locators only by their raw IMEI. That holds in the locator drop-down and in the per-locator result grid, so users have to remember which number belongs to which vehicle. Other windows are gaining user-given locator names, and this window should show those names too while still filtering by IMEI. Users also have no way to take a result out of the window except by printing it. They want the grid saved as a spreadsheet and the printed report saved straight to a PDF file, so they can share or archive statistics.

Today the window fills lstlocalizadores with the plain strings that Motor.DameLocalizadores returns. The first entry is "Todos" and the rest are IMEIs. Filtro() then reads currentText() and every itemText() back as the filter values. TDBGrid1 is bound directly to Motor.Modelo, so a kind-3 result, the one grouped by locator and zone, shows IMEIs in its first column. Nothing in the window saves a result. The only output is btnvergoogle, which builds the report from CadenaGrid into the report file and prints it.

For names I use the NombresLocalizadores store that the other windows use. In those windows, Mostrar turns an IMEI into its display text and Cargar reads the store. I load it once in showEvent, before DameLocalizadores runs, because the combo needs the names when it is filled. The combo keeps the name as its text and the IMEI as item data. The "Todos" entry at index 0 carries no data. Filtro() therefore needs a small helper that takes itemData when it is valid and falls back to the item text otherwise. That way "Todos" reaches the motor exactly as before, and the queries and the entradas list still get IMEIs. I considered renaming entries inside the motor, but that would mix display into the query logic. Renaming the model's cells would break anything that reads Motor.Modelo as data, such as graphs, the map and the report.

For the grid I put a ModeloNombresLocalizadores proxy between the view and Motor.Modelo. In Mostrar I turn on its name column only for tipo 3, column 0, and set it to -1 for the other kinds. AplicarColumnas still computes widths from Motor.Modelo, which sees IMEIs. Names are probably longer, so for the proxied column I also resize to contents and keep the larger of the two widths. Widths are set by column index, and that holds as long as the proxy does not reorder columns. That is worth a look when I write the proxy.

Export gets two buttons below the existing row, each the same width as the button above it. btnexportar sits under btnfiltrar and btnpdf under btnvergoogle, since the PDF is the same report. Export hands the view's model, not Motor.Modelo, to Exportacion::ExportarTabla. That way the spreadsheet contains what the user sees, names included, and takes the grid title as its title and default file name. The PDF path repeats btnvergoogle's preparation: it writes CadenaGrid(Motor.Modelo) to ArchivoInforme::Ruta() and calls CrearInforme(Resultado.TipoResultado). It then passes a callback to Exportacion::ExportarPdf so the common dialog picks the path and the report writes itself there.

Edge cases. Export with the grid hidden or TipoResultado 0 writes "No hay ninguna estadística que exportar" to lblmensaje and stops. The PDF handler gives the same message when CrearInforme returns nothing. I should check whether an empty report file written in that case matters. btnpdf gets an accessible name, "Informe en PDF", because its caption "PDF" alone is too terse for screen readers. A locator without a name presumably shows its IMEI through Mostrar, so nothing gets blank.

The header needs the two includes, the Nombres and ModeloRejilla members, the two button pointers and the two slots. Tests should cover several points. Filtro() must return IMEIs, and "Todos" unchanged, when the combo shows names. A kind-3 grid must show names in column 0, while the other kinds show raw values. Export must use the proxied model. Both export buttons must refuse with the message when there is no result.